The default function-macro behaviour, which reports "Funktion unbekannt" (syntax error 6) for a call of a name that is no built-in function, can only be reached from inside its own source file. The macro module and tests need to call it directly, for example to fall back to it.

Right now stfnKeinFunktionsMakro sits in an anonymous namespace. vfnFunktionsMakroSetzen installs it as the default, and also uses it when the argument is nullptr. Because it has internal linkage, nothing outside this file can name it. Code outside would want it when a macro module finds the called name is no macro of its own and has to hand back the standard "unknown function" error. Copying the vfnWirfSyntax call there would duplicate the message and code 6. The header already gets a declaration with a comment saying it raises CSyntaxError 6. So I move the definition out of the anonymous namespace so it matches that declaration.

The registered-pointer variable still needs the function declared before its initializer. The header declaration covers this, so I can define the function after the namespace closes. Outside the namespace, cMsg would still be found unqualified, but I write NMeldungen::cMsg. The function never returns normally, since vfnWirfSyntax throws. The test should pin down that code 6 appears both before a hook is set and after resetting with nullptr, and that the "Funktion unbekannt" prefix appears after the reset.